Across the test suite, byte buffers that start with a few 32-bit words are built with a run of separate calls, one word per line. This is repetitive and hides what the data looks like. Tests should be able to state the leading words of a buffer in one readable expression.

In the OlderDataBlocks test, the block lambda builds its output by declaring an empty Bytes and calling Dword twice, once for count and once for 0xDEADBEEF. The eight buffer does the same with 5 and 0. Many other test files repeat this pattern. The same clean-up also folds the repeated value checks and the older-data conversion calls into shared helpers. A helper that takes an initializer list of DWORDs and returns the packed Bytes lets each of these be a single initialization. That reads closer to the data layout the comments describe. I keep using Dword and Append after the initialization for the optional n and m words and for the appended parts.

The helper has to write the words in the same byte order and width as Dword, in list order. Otherwise every existing case in this test shifts. Count and 0xDEADBEEF are both DWORD, so the braced list needs no casts here. Other call sites cast things like size() to DWORD, which suggests the list element type is DWORD, probably to avoid narrowing errors. The existing cases of this test are enough to pin the behaviour down. Their expectations must still pass unchanged. The helper probably lives in a shared test header, and that still needs a look.